Today, the ownership a new file should take when it replaces an old one can only be decided from a path. Callers that already hold a descriptor of the output folder need the same decision made for a name inside that folder. It must resolve against that folder, so the answer matches the folder the file will actually be written into.

Today ownershipReplacing works only from a path. lookAt uses lstat on the name. planted stats folderOf(name) to tell whether the old file sits in a sticky, world-writable folder and belongs to someone other than that folder's owner. If so, it counts as planted and gets ownershipOfNew(). Some callers probably resolve the output folder once and keep a descriptor to it. Looking up ownership by path from them could land in a different folder than the one they write into.

I add an overload that takes the folder descriptor. lookAt moves to fstatat with AT_SYMLINK_NOFOLLOW, so a link is still not followed. planted uses fstat on the descriptor, and falls back to stat(folderOf(name)) when the folder is AT_FDCWD. The path overload and plantedInASharedFolder then pass AT_FDCWD and keep their old behaviour. This way there is one implementation, not two copies. The header comment has to say that in AT_FDCWD the name is a path of its own. ENOENT and ENOTDIR still mean nothing is there, and other errors still throw FileError (Create). Tests should check that an owner is kept through a descriptor, and that a foreign file in a sticky shared folder is refused.